With flicker prevention on, a phase-plane trajectory that grows point by point can end up looking different from a full redraw of the same graph. Where a new segment crosses the figure's markers or nullclines, it may be drawn on top of them. Appended points should pass under the figure exactly as they do in a full repaint. That should hold without falling back to full repaints.

With SetPreventFlicker(true), appending to Trajectory() probably just paints the new segment into the back buffer. In a full redraw, the figure from OnFigureNeeded is painted with the graph's transforms above the trajectory. So an incremental segment through the disc at (2, 7) or the cross at (6, 3) likely lands over the markers, and the two paths disagree. The obvious fix is to call for a full repaint whenever a new segment touches the figure. I would rather not, because it throws away the point of the incremental path. Instead, after the segment is drawn, I repaint the figure over the area it touched, so the layers come out in the same order as a full redraw.

The test adds points that cross both markers and both nullclines, then returns close to the cross at (6, 3.2). After every point, the back buffer, converted to RGB32, must equal Picture(), which is presumably a full-redraw reference. It also pins that FullRepaintCount() does not change, and that ColourNear finds 9 black pixels around the disc, so the disc stays on top.